The filter core keeps a separate field for the lowest ring slot that must also be written to the mirror. Every place that sets the filter length has to keep that field in step. The ring-advance and mirror logic is also written out twice, once in the partial-frame push and once in the vector push. I want the mirror decision to follow directly from the current filter length, in one place, so it cannot go stale.

Today `Load` computes `kHistoryFrames + 1 - 2 * tapsPerPhase`, clamps it to the range 0 to `kHistoryFrames`, and stores it in `mirrorFrom`. `Construct` separately sets it to 0. `PushPart` and the templated `PushFrame` each advance `ringIndex` with the mask, write the ring slot, and then test `ringIndex >= mirrorFrom` to decide on the mirror write. That is one cached value plus two copies of the same slot arithmetic. I will put the advance and the newest slot's address into one member of `FilterCore`. A second member will return the mirror slot, or null, by testing `ringIndex + 2 * tapsPerPhase > kHistoryFrames` directly. Both push paths then call these. The field, its initialisation in `Construct`, and its computation in `Load` all go away. `Load` still copies the whole mirror from the ring, which the longer filter needs.

The clamp cases need checking. A negative bound meant every slot was mirrored, and the new test agrees because `ringIndex` is never negative. With `tapsPerPhase` 0 the bound clamps to `kHistoryFrames`, which `ringIndex` never reaches, and the new test is also never true. One difference is the freshly constructed core: it used to mirror every push and now mirrors none. With zero taps no window reads the mirror, so that should not matter. A test should push past a wrap for several tap counts and check that `Frame` windows of 2T ages match the pushed frames, for both push paths.